Every picture we decode for the Qt side, the built-in background included, becomes a full RGBA image today. For palette PNGs that costs four times the memory the file actually needs. Palette pictures should stay one byte per pixel and keep exactly the same colours on screen. Every other picture should keep decoding as it does now.

Right now DecodeToImage sends every byte buffer through DecodePicture. It converts the resulting Picture in place into the format the raster painter tiles fastest, then hands that buffer to QImage without copying it. So a palette PNG is spelt out as four bytes per pixel, even though its own indices would do. The decoder side is gaining DecodeIndexedPng, which returns an IndexedPicture holding width, height, a stride that is a multiple of 4, the indices, and a 256-entry 0xAARRGGBB palette. For any non-palette input it returns nullopt. I can try it first and fall back to DecodePicture on the same span. Building a second path inside the RGBA conversion would duplicate the libpng handling, so I'll avoid that.

To avoid a copy, I move the indices vector onto the heap. QImage is built over its data as Format_Indexed8 with the given stride and a cleanup function that deletes the vector. If the constructor yields a null image, that cleanup won't be relied on, so I delete the vector myself. The colour table comes from the palette array as a QList<QRgb>, which needs <QList>. Since the entries are not premultiplied, they match what Indexed8 expects. A test should check that palette PNGs of several sizes, including a width of 600, come back as Format_Indexed8 with no alpha channel. It should check that every pixel equals the opaque pattern colour, and that BuiltInBackground is now indexed too.